Every match against the computer opponent looks at ROBO.ini on disk again while it is set up. For a person playing, that is right: an edit to the file should take effect at the next match. A run of simulated matches, though, starts many matches in quick succession, and the file is looked at again for each one, which is wasted work. The file should be looked at at most about once a second. Edits still need to show up for matches started by hand. A setting just saved from the robot-type dialog must be seen by the very next match.

Today SetUpComputerOpponent calls IniFile::Cached(ProgramFile(kRoboIni)) on every call. It compares the result with roboIni_ and reloads the levels through LoadRoboLevels only when the pointer differs. RunRoboDialog makes the same Cached call when it shows the type dialog. When the user confirms, it copies the ini, sets TYPE_RANDOM under ROBOTYPE and saves it. Cached probably checks the file on disk each time to decide whether to hand back the same shared IniFile. That check is the per-match cost a simulation run pays over and over.

I want a single Scorer helper that both callers use. It keeps the last shared_ptr it got and the NowMs time it got it in two new members, declared in the header beside roboIni_. It asks Cached again only when it holds nothing, when 1000 ms or more have passed, or when the clock reads earlier than the stored time. That last case covers a clock that moves backwards, so the helper cannot get stuck on stale data. I could gate this on simulation_ instead. A time window is simpler and does not depend on how a match was started. Human-paced matches are about a second or more apart, so they still see the file as it is. Because the helper returns the same pointer inside the window, the existing ini != roboIni_ check keeps the loaded tables with no further change. After the dialog saves, I clear the stored pointer so the next match reads the file just written and does not get the copy from before the save.

Tests should check several things. Two calls less than a second apart return the same pointer. A call 1000 ms or more later, or one after the clock steps back, looks at the file again. After the type dialog saves, the next setup sees the new TYPE_RANDOM value.